When the client saves a problem description and tries to open it with the desktop's associated program, nothing happens if xdg-open is missing or finds no program for the file. The contestant should instead be told where the document was saved, so it is not silently lost.

Right now shell_open starts xdg-open and returns true only if it could be started. save_description ignores that result, and the header says nobody looks at how the program ends. A missing opener and an opener that exits saying it could not open the path are both silent. The second case is the usual one on a machine without a desktop. To catch it I have to see xdg-open's exit status. Waiting for it synchronously would block the window thread, so I replace the bool with an optional failure callback. It runs once on the window thread, after shell_open has returned, both when the start fails and when the opener exits unsuccessfully. That means a running application is needed on this thread.

The caller then shows an information box naming the saved path in system text. The old test only checked the false return. The new test should cover both a PATH with no xdg-open and a fake xdg-open that exits 3. In each case it should check that the file is still written, then wait for exactly one information box with the expected text.